When an output test's give-back fails (the prompt is answered Abort or closed), OK and Cancel should not close the panel. Leaving the page, or the view, should not go ahead either. The output under test is still taken from its source, so every way out has to stop. The header comment on ExitPage should say this plainly.

The comment on TRv5PageHooks::ExitPage currently explains why the navigation runs ExitPage on every page, open or not: a page that another page replaced may still hold what it took when giving it back failed. It also says OK and Cancel run it for the page they close. It does not say what happens when the give-back fails. The new behaviour in the other files depends on that point. OK and Cancel now give back before the panel closes (GiveBackBeforeClosing), and ResetDisplay returns false when the output was not given back. The output-test header says the panel, the view and the program stay.

I'll rewrite the comment to describe the current contract. It still runs for every page at the listed ways out, and it runs before the panel closes on OK and Cancel. A page that still holds its output (HoldsOutput) stops that way out. I'm dropping the "replaced page may still hold" rationale, because with the stop in place another page should no longer replace a holding page. Tests should check three things after a failed give-back: Cancel, OK and opening another page all leave the test page up.